The stream decoder for KSN/IMA ADPCM is about to get a faster, table-driven inner loop. Today there is nothing to prove that a faster decoder still produces exactly what the straightforward one-code-at-a-time decoding produces. The existing tests compare against golden samples and check that decoding in pieces matches decoding the whole file, but they rarely reach edge states. Those include predictors at the clamps, step indexes at 0 or 88, and a pending low nibble carried between calls in mono or stereo. I want a test that holds the stream decoder to the plain decoder, bit for bit, in both samples and state, across such states.

The plain decoder, decodeFramesPlain in the decoder source, walks one code per channel and frame. It toggles the phase before each code and keeps predictor, step index and step in the record. It is being exposed as Adpcm_DecodeFramesPlain, and the header already says the faster decoders must match its samples and record exactly and that tests hold them to it. This test is that promise. The new path looks up precomputed difference and next-index tables, and in mono steps the index arithmetically instead. It has a different shape per channel count and reads whole bytes at a time around the pending nibble. Every one of those is a place where it can drift from the reference.

Golden files only cover the states a real encoder reaches, so I'll use random input from a small xorshift generator with a fixed seed. That keeps any failure reproducible by iteration, and SCOPED_TRACE(iter) will name it. Random codes alone seldom pin the predictor at -32768 or 32767 or park the index at 88 for long. So on some iterations I overwrite a stretch with loud codes, 0x77 or 0xFF, to drive into the clamps and the top index. On others I fill a stretch with 0x00 to walk the index down to 0. The starting record is randomised too. Stereo and phase come from the iteration, and the pending byte is random. Predictors are sometimes drawn from the values at and next to the ends, indexes are sometimes forced to 0 or 88, and step always comes from Adpcm_StepOf so the record stays consistent. framesLeft is huge so the frame count never cuts a call short.

Each call asks for a random count under 300 frames. That gives odd and even lengths, so in mono the phase and pending nibble cross call boundaries in both ways. I run the stream decoder and the plain one side by side on copies of the record. After every piece I compare the records with memcmp over the whole struct, which catches a stale step or dataOffset as well as the predictors. That works only if the struct is value-initialised, so padding matches. Both sides then advance the same way: the plain copy needs its output pointer advanced by frames times channels and framesLeft decremented by hand, since it does no bookkeeping of its own. The stream call must also report zero shortfall. I seed shortfall with 7 so that a call which never writes it can't pass.

I go on only while dataOffset plus 600 is still below the 4096-byte input. The largest piece is 299 stereo frames, at most 299 bytes, so no piece can run past the end. Truncation is not what this test is about.

Output buffers start filled with a sentinel, and comparing them whole at the end also catches a decoder writing past its frames. std::fill needs <algorithm>.